When the data or archive folder lies on a network share that is not there (not mounted), making an order's folder walks up the path and creates the missing server and share as ordinary folders at the root of this machine. Shots, order snapshots and archive copies then land on the local disk, and the operator is not told. Making folders for a network path should create only what lies below a share that exists. If the server or share is missing, it should fail with errno set, leave nothing at the root, and the operator should see which folder cannot be made.

Today OrdnerAnlegen returns early when the folder exists. Otherwise it takes the parent through ExtractFileDir and makes the missing parents down to the leaf. On a POSIX machine "//server/share/Daten" is just a path under "/", so when nothing is mounted there, the walk reaches "//server" and creates it under the root. That is the cause. The station then writes real data to the local disk and believes it went to the network.

I want a guard inside OrdnerAnlegen. Every caller (StoreSchuss, SaveAuftragIni, archiving, the "neu" button of the archive form) goes through it, so fixing each caller would miss some. After the existence check, I refuse with errno = ENOENT when the path is itself a server or share. I detect that with a small helper: the path is a network path under platform::IsNetworkPath, and it holds at most two names once runs of delimiters are collapsed. Because the parent walk calls this same function, it stops at the share. Folders below an existing share are still made. A share that exists returns true from the earlier check, so it is never refused. Backslash paths count too, as long as IsPathDelimiter accepts '\\'. The header comment needs to say this.

StoreSchuss currently shows only "Fehler beim Abspeichern der Werte". When the order folder does not exist, I append the exception text, which names the folder. The archive messages are covered by the other new test. Whether the archive form's text needs any change there still needs a look.

Tests should pin down several cases:
- parents are made, with or without a trailing delimiter;
- a path "//" plus a real local directory works, because POSIX treats "//tmp/..." as a path under "/";
- a missing server, a missing share under an existing first component, a backslash form, and a bare "//server" each return false with ENOENT;
- nothing appears at "/" plus the name or under an existing first component.

Cleanup only covers a faulty run.